The public registry-file functions (the hive directory and file path lookups, and turning a hive into text and back) let exceptions out when memory runs out. Callers should get a plain failure instead: an empty string, or false from parsing with an "out of memory" message. The internal load-and-save transaction still has to tell running out of memory apart from a damaged file or an empty hive. Otherwise a failed allocation could be taken for a corrupt hive, or an empty result could be saved over the user's registry.

Today directory() picks QUILLAN_REGISTRY_DIR, then XDG_CONFIG_HOME if it is absolute, then a path under home. hiveFile() appends "/classes.reg" or "/user.reg" to that. serialize() writes the header and walks the tree. parse() may normalize non-UTF-8 input, then parses, and reports damaged lines through *error. All four build std::strings, so std::bad_alloc can leave any of them. These are the public entry points, and they should report failure instead of throwing.

Catching everything inside the existing functions is not enough on its own. The transaction code calls parse and serialize. If an out-of-memory parse just returned false, it would look like a damaged file. An empty serialize would look like an empty hive and could be written out. So I keep the real work in a detail namespace as parseText and serializeTree, which still throw. The transaction side declares and calls those, so out of memory fails the whole transaction. The public functions become thin wrappers that catch and turn the failure into an empty or false result. The path helper moves into the anonymous namespace as directoryFromEnvironment. hiveFile calls it directly rather than going through directory(), so that an empty directory after a failure can never become a bare "/user.reg".

There are a few edge cases. Assigning "out of memory" to *error can itself throw, so that assignment needs its own try. A real serialize result always starts with kHeader, so an empty string clearly means failure. Callers of directory() and hiveFile() probably need a look to make sure they treat an empty string as an error and not as the current directory. I also need to check that every internal caller that must see bad_alloc uses the detail functions, not the public wrappers.

Tests should confirm that normal behaviour does not change. That means the same environment-variable order (a relative XDG_CONFIG_HOME is still ignored), the same file names, serialize and parse round-tripping, and the damaged-line error text. If the project can inject a failing allocator, a test should check that parse returns false with "out of memory", serialize returns empty, and a transaction fails without writing anything.